During a long measured load run, nothing is printed until the final report, so the user cannot tell whether the run is advancing or how fast. When a progress interval is set, the tool should write periodic progress lines while measuring and stop writing them once the run ends or the stats are reset.

Right now start_measuring only stamps started_ns, ended_ns and interval_started_ns. stop_measuring only sets ended_ns, and reset_run_stats replaces run_stats with a fresh RunStats. Nothing runs in the background, so a progress_ns value in RunStats has no effect during the run. I want a watcher thread that prints on a timer, and it lives in measure/progress. start_measuring starts it only when progress_ns > 0, passing now_ns and the interval. I don't want the main loop to poll the clock between statements, because a slow statement would leave gaps in the output.

The watcher's lifetime is the main risk. stop_measuring has to stop it before setting ended_ns, so no progress line comes after the end. reset_run_stats also has to stop it before overwriting run_stats. RunStats stays main-thread only with no lock, so the watcher reads no field of it. It works from copies that progress_tick stores in its own atomics, and I'll record that in the header comment. stop_progress_watcher probably has to be harmless when no watcher is running, since reset can come without any prior start. Tests should cover three cases: no lines when progress_ns is 0, no lines after stop, and a reset that works with no watcher running.